Sealing a file for upload assumes the source is a regular file. If a FIFO sits at the source path, the sealing blocks indefinitely waiting for a writer. If it is a directory or device, it fails with something unclear. Sealing should refuse any non-regular source promptly, with the error "Cannot open <path>: it is not a regular file", and leave no sealed output behind.

Right now InputFile opens the source with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so PrepareUploadFile can hang forever. For a directory the open itself succeeds, and the failure only comes later, on read. My plan is to open with O_NONBLOCK, so a FIFO returns at once, and O_NOCTTY, so a terminal device never becomes a controlling terminal. Then I fstat the descriptor and require S_ISREG. Only after that do I clear the non-blocking flag with F_SETFL, so reads behave normally. I check the descriptor I actually hold rather than stat-ing the path beforehand, because the path could change between the check and the open. If any step fails, I close the fd and throw an EK4SecurityError carrying the exact message. InputFile is constructed before any output is opened, so a refusal writes nothing.

For the test, I'll make both a FIFO and a directory, then run PrepareUploadFile on each in std::async with a 5-second wait. If the call does hang, the test opens the FIFO for writing without blocking, which releases the reader and lets the test finish instead of getting stuck. For each source it checks the exact message and that no "sealed" file exists. That needs fcntl.h, unistd.h, chrono and future.